The Nagios check line names the failing destinations but never says why each one failed, so an operator must look elsewhere to find out. When the check runs out of time, it also gives no clear UNKNOWN that says how far it got. The line should carry a short failure reason for each destination, and a timed-out check should report how many destinations were tested.

Today checkResult builds the "failing:" list from shownName(row.name). The only thing it adds is " (not tested)" for rows that were never tested. A tested row that failed gets no detail at all. RowOutcome is going to carry a short reason, which the engine hands over through the recorded callback. So for a tested row I use row.reason, and for an untested one I keep "not tested". Then I add the parentheses only when the text is not empty, because a failure with no recorded reason should print just the bare name. The reason goes through shownName as well, since a "|" in it would break the split into performance data.

For the deadline I want a separate UNKNOWN rather than folding it into checkResult. It counts the rows with tested set and reads, for example, "timed out after 50 s, 3 of 10 destinations tested". Tests should pin down both texts: one with a reason, one without, and one for an untested row.